When the tokenizer fuzz check finds that feeding a page in pieces gives different tokens than feeding it whole, it prints both recordings raw. Control characters and bytes past ASCII then garble or vanish on the terminal, so the mismatch can't be read. The report should show every byte visibly.

Right now CheckTokenizerPiecesOnInput compares the token recording of the whole page with the one from the pieces produced by Pieces. On a mismatch it writes both strings to stderr with %s and then aborts. The input is arbitrary fuzzer bytes, so the recordings can hold newlines, escape bytes, NULs that cut the %s output short, or invalid UTF-8. Any of these can make the two printed lines look the same while the strings differ, or hide the byte that actually differs.

I'll add a small helper in the anonymous namespace. It keeps printable ASCII from 0x20 up to 0x7E as is and writes every other byte as \xNN via snprintf into a five-byte buffer, which fits the four characters plus the terminator. The byte goes through unsigned char first so high bytes don't come out sign-extended. I apply it only to the report and leave the comparison alone, so detection doesn't change. A backslash in the data stays a plain backslash, which can be ambiguous but is fine for a diagnostic. The file probably needs <array> and <cstdio> included. The helper is a pure function, so a test should check that 0x7F and bytes above 0x7F come out as \x escapes, and that spaces and tildes are left unchanged.